The capacitor selection dialog falls short in several ways. Its "Update via Internet" button is wired straight into the online update code, so anything that uses the dialog, tests included, drags the updater in with it. The case sizes button opens an empty chart that ignores the chosen part. The owner window is never told when a capacitor is confirmed. The separator line above the details area is missing, and a minimised dialog shows nothing. Refilling or preselecting the list also runs the row-change handling a second time. The dialog should keep its look and behaviour without these gaps.

Today the dialog builds its capacitor list from a bare QTreeView. A small table model lives inside this file, and Create sets up the view, header, selection mode and column widths by hand. Six of the filter combos connect their activated signal straight to OnFilterChosen, while technology uses currentIndexChanged. The cases button opens a plain QDialog from template 189 and passes it nothing. The update button calls UpdateViaInternet(parentWidget()) directly. accept only runs m_onConfirmed. There is no paintEvent, so the separator above the details area is never drawn.

The coupling to the update flow is the clearest fault. Because the dialog includes the updater and calls it itself, every build and test that creates a selection dialog depends on the update code. I want the dialog to hold a process-wide callback of type std::function<void(QWidget*)>, stored in a function-local static. The program sets it in CProgram's constructor and clears it in the destructor, and the button does nothing while none is set. I prefer this to simply keeping the include: the dialog stays free of the updater, and the parent is still handed over at click time, so at start-up the owner is null, as before. The existing update test has to install the same handler before it clicks and clear it afterwards.

The list and the combos move into their own classes. CCapacitorList replaces the tree view in place and owns the model, the column widths, Refill and SelectRow. CFilterCombo replaces every combo except technology. It posts a filter-chosen event when the user confirms a choice, and event() maps the posted list back to its index in m_combos. Technology stays a plain combo on currentIndexChanged because a change there should act at once. The list can also post a selection-may-change event, which goes to OnRowChanged.

The real subtlety is programmatic selection. SelectRow on the view fires currentRowChanged, so FillLists and SelectRecord would reach OnRowChanged. That reruns m_engine.SelectRow and UpdateDetails before the caller's own UpdateDetails. I guard this with an m_mirroring flag around the view's SelectRow, then tell the engine the row explicitly, so details update exactly once. A row of -1 now also goes to both the view and the engine, where the old code left the current index alone. I still need to check that the list's SelectRow clears the selection cleanly for -1. The scrollTo in SelectRecord stays limited to rows of 0 or more.

A few smaller things go alongside. The cases button calls ShowCaseSizes with the dialog and GetSelected(), so the chart can show the chosen part. accept posts a capacitor-confirmed event to the parent when there is one, and then runs m_onConfirmed as before. paintEvent draws the separator at y 421 as a 119-grey line over a 238-grey one, then lets QDialog paint. When minimised it draws the window icon centred at 32×32 instead. The header swaps the QTreeView and model forward declarations for CCapacitorList, exposes List(), and declares the event and paint overrides.

Tests should pin down several behaviours. With no handler, the update button does nothing; with a handler installed, it receives the dialog's parent. A confirmed choice on each non-technology combo reaches OnFilterChosen with the right list. FillLists and SelectRecord leave the engine's selected row and the view's current row in agreement, without a second details update. accept posts the confirmed event to the owner, and only when a record is selected.